When a child program fails on Windows, we report only its exit code. The comment on the Windows spawn routine says so directly: the child's error output is not followed, and last_error stays empty. On the other platforms the child's error output is copied to ours while it runs, and its last non-empty line is kept so the failure message can say why the child failed. Windows should do the same. Users there should still see the child's errors as they happen and get that last line in the report. The reading and trimming rules should stay the same on every platform.

Today the POSIX follow_errors reads the child's stderr from a pipe in 4096-byte pieces. It writes each piece to our own STDERR_FILENO as a courtesy and ignores any failure. It builds up the current line, keeping at most error_line_limit characters of it. On each newline it stores that line as the last one if it holds anything besides spaces, tabs or carriage returns. At the end it treats a leftover unterminated line the same way, then strips trailing '\r' and ' '. The Windows spawn_and_wait does none of this. It calls CreateProcessA with inheritance off and no standard handles set, and its last_error parameter has no name and is never written.

The line-keeping logic will be needed on both platforms. Copying the loop into a Windows branch would let the two copies drift apart. So I will move it into a small shared struct, last_line_keeper, with a feed method for each piece and a last_line method for the end. The POSIX follow_errors then just feeds the keeper between reads and writes and assigns the result. Its EINTR handling and write behaviour stay as they are. The Windows follow_errors mirrors it using ReadFile and WriteFile on GetStdHandle(STD_ERROR_HANDLE). It skips the write when that handle is null or invalid, which can happen in a GUI process.

For the pipe itself I will use CreatePipe with an inheritable SECURITY_ATTRIBUTES and then clear the inherit flag on the read end. Otherwise the child would also hold our read end open, which it has no use for. Setting STARTF_USESTDHANDLES means all three handles must be given. Stdin and stdout pass through from our own GetStdHandle values, and only stderr goes to the pipe's write end. bInheritHandles becomes TRUE. The catch is that the child then inherits every inheritable handle we hold. I accept that here, and a handle list through STARTUPINFOEX would be the narrower choice later.

Order matters. I will capture GetLastError right after CreateProcessA, before CloseHandle can overwrite it. I close our copy of the write end whether or not the start worked, because ReadFile only fails with a broken pipe once every writer has closed. Then I read until that happens, close the read end, and only after that report a failed start. This means we wait for the pipe to close before calling WaitForSingleObject. A grandchild that inherits stderr and outlives the child will keep us reading, and that matches what the comment says about "the child and its children". Reading before waiting also avoids a deadlock when the child fills the pipe buffer. A failure of CreatePipe or SetHandleInformation goes through not_started with the system error text. If SetHandleInformation is what fails, the two pipe handles are probably left open, and that needs a look.

Edge cases for the keeper: a piece ending mid-line carries over to the next feed, and a final line without a newline still counts. Lines of only whitespace never replace the last good one. Overlong lines are cut at error_line_limit. A trailing '\r' from CRLF output disappears. The '\r' check still uses find_first_not_of with " \t\r", so a lone "\r" line is skipped. The trim removes only '\r' and ' ' and leaves tabs, as before.

Tests should pin down that a Windows child writing several stderr lines, with the last one blank, yields the previous non-blank line in last_error and still gets its exit code. The same should hold when the last line has no newline, when lines end in CRLF, and when a line runs past error_line_limit. A program that cannot be started should still report "cannot start" with the correct system error, not one overwritten by the handle cleanup. The POSIX behaviour should come out unchanged.